The CPU time that map_timer reports leaves out threads that have already exited. Its usage comment does not say so, so readers may take the figure as the whole process's CPU. Also, in cpuMs the per-thread schedstat path sits in a fixed 128-byte buffer. That buffer can be too small for the folder plus a task name.

cpuMs opens the task directory under folder, walks its entries and skips names that begin with '.'. For each thread it builds "folder/name/schedstat" with snprintf into a char path[128], then reads the nanosecond count. The 128 is a guess. snprintf will not overrun it, but a long folder plus a d_name could be cut short, and fopen would then quietly fail and drop that thread's time. I size the buffer from what goes into it: sizeof folder plus sizeof task->d_name plus 16, which leaves room for the slashes, "schedstat" and the terminator. For sizeof folder to mean the full capacity, folder must be an array in the same scope and not a pointer. I still need to confirm that where it is declared.

The second fix is documentation. /proc lists only threads that are still alive, so time spent by threads that finished before the measurement, such as an early read-ahead, is missing. I state that in the header comment rather than try to recover it. A test should check that the summed CPU_MS matches the live threads' schedstat values.